The row conversion from 32-bit pixels to 16-bit RGB555/BGR555/RGB565/BGR565 does all of its work in 32-bit lanes and then truncates to 16 bits. Each vector therefore holds only half as many pixels as the 16-bit output could, and there is an extra narrowing step. This makes a hot per-row path slower than it needs to be. I want this conversion to get more pixels through per vector on targets that allow it. The output must stay bit-for-bit the same for all four layouts, any row width, and every target, including the one-lane scalar build.

Today `RowRgb32To16` walks the row with a `ScalableTag<uint32_t>`. For each chunk it loads whole pixels, builds the 16-bit value inside 32-bit lanes with `NarrowPixels<kKind>`, and stores the result through `TruncateTo` into a rebound 16-bit tag. So each iteration covers only as many pixels as there are 32-bit lanes, and half of every register is wasted on bits that the truncate then throws away.

I can instead treat each pixel as two 16-bit halves. On little-endian data the low half holds bytes 0 and 1, and the high half holds byte 2 plus the top byte. If I load two 16-bit vectors of the source, `ConcatEven` gathers every pixel's low half and `ConcatOdd` gathers every high half. A full 16-bit vector of pixels then comes out of a handful of shifts, masks and ORs, with no truncation. For the plain kinds, red comes from the high half shifted left. For the swapped BGR kinds, that field comes from the low half and the bottom field from the high half. The masks (0x7C00/0x03E0/0x001F for 555, 0xF800/0x07E0/0x001F for 565) drop the top byte for free. Each variant has to match what `NarrowPixels` yields for the same input, so I need to check that routine's shift amounts carefully.

The walk switches to `ScalableTag<uint16_t>`, so `i` still counts pixels and still indexes `out` directly. The source half index becomes `2 * i`, and the second load begins `Lanes(dn)` halves further on. I considered keeping the 32-bit walk and widening the output pairs, but walking in output lanes is the natural fit. The split only pays off, and only makes sense, when the tag holds at least four lanes. For narrower tags I keep the 32-bit form, using a `Rebind<uint32_t>` with the same lane count. The HWY_SCALAR target has no lane concatenation, so that branch must be compiled out there with a preprocessor guard. The source then has to be read both as `uint16_t` and as `uint32_t`, and the halves pointer is unused on scalar, so it needs `[[maybe_unused]]`.

Tail handling depends on how `WalkRow` caps the tag for leftover pixels. I should confirm that it hands the callback tags whose `MaxLanes` is a compile-time value. Otherwise the `if constexpr` can't choose a branch, and a capped tail must not read past the last pixel. Reading `src` as `uint16_t` needs only 2-byte alignment, and the `uint32_t` path already assumes more than that.

Tests should compare every kind against a scalar reference for many widths: 0, 1, 2, 3, and values just below, at and above multiples of the vector length, so both branches and all tail sizes run. The inputs should put distinct values in every byte, including a nonzero top byte, to show that the byte is ignored and that the red and blue fields are not swapped between the plain and BGR kinds.